The command-line tool has no way to report its version. Scripts and users want to ask it which version they are running without starting a run. Running with `--version` should report the version and do nothing else. The help text should list the option too.

Today parseOptions walks the arguments in order. On `--help` or `-h` it returns an empty optional, and the caller then prints kHelpText. Any other unknown argument probably ends in a UsageError. There is no version request at all. I will follow the help pattern, returning as soon as the flag is seen. An empty optional already means "help", so I cannot reuse it. Instead I return a fresh, default-built Options with only a new `version` field set, not the partly filled `options`. That way no earlier flag leaks into the result.

Because the return is immediate, `--version` wins over anything that comes after it, including bad values. But an argument that fails earlier in the loop still errors first. The Options struct needs the field, and the header comment on parseOptions needs updating. The caller in main still needs a look: it must print the version and exit before running anything. The help text gets a `--version` line. Tests should pin down that `--version` alone gives `version` true with default fields, and that `--help` still gives an empty optional.